Users can't find out which detection threshold suits each sample. The only way is to guess with the single slider and search again. They want a Tune... action that scores every threshold against an annotation file for the current input. It should show the results and, if the user accepts, give each sample its own best threshold for later searches.

The dialog talks to the user only through two seams: a file chooser and a question interface. The end-to-end tests replace both with fakes that return scripted answers and count the calls. Tune... needs two new interactions. One asks for an annotation file (Audacity labels, Raven selection table or CSV). The other shows the tuning table and asks whether to apply it. So each interface gets a new pure virtual, chooseAnnotations and offerTuning. Putting them behind the seams, rather than opening a QFileDialog or CTuneDlg straight from the dialog, keeps the flow testable without modal windows.

Because both methods are pure virtual, the test fakes have to implement them. The chooser fake returns a scripted path, where empty means cancelled, and counts calls. The questions fake records the TuneTable it was shown, counts calls, and returns a configurable applyTuning. The test can then check three things. offerTuning is called once. The best entry per sample has two true positives and no false positives. The sample list's threshold matches that best value.